The main window holds the result journal only in memory until a report file is written. If the program crashes or the power goes, every stored result since the last report is lost. A record that arrives from the analyser but is never stored by the technician is lost too. Every received record and every stored row should be kept on disk as soon as it exists. At start, the program should offer back rows that no report holds yet. There should be a way to look at the records received on a given day and store one of them afterwards. When any of this fails, the technician must be told plainly, because a result that silently goes missing is a lab error.

Today the form keeps stored rows in `journal_`, a plain vector of `JournalRow`. `ResultArrival` is a bare `QDateTime`, and the comment says it exists only for the LIS. `ShowRecord` sets that time from `currentDateTime()`, formats the shown date and time from it, and marks the result pending. Nothing reaches disk until a report is written. The LIS export opens its own `DatabaseConnection` at `lis::WorkstationDatabasePath()`. The shown record's raw bytes and the port it came from are not kept anywhere past the screen.

I want one durable journal store, owned by the form through a `unique_ptr` and reachable through `Store()` for tests. `journalIds_` runs parallel to `journal_` so each row knows its database row. `ResultArrival` becomes a `journal::Arrival` holding the bytes, the time and the port name. That needs a small `PortName()` that returns "COM" plus the port number. `ShowRecord` keeps the arrival through `AddReceived`, and it does so after emitting `RecordReceived`, so that the fsync never delays the value on screen. `ResultReceivedId` is optional because the keep can fail. In that case the status bar shows the reason with `ReceivedNotKeptText`, and the result can still be stored by hand. The LIS connection should point at `journal::DatabasePath()` so everything lives in one file. The LIS test then can no longer check that no file exists. It has to probe whether the `lis_outbox` table was created, since that should still happen only once the link is set up.

Storing goes through `StoreRow`. It commits the row as the next number first and shows it only after the commit succeeds. On failure it returns false and tells the technician with `StoreFailedText`, which says outright that the result is not in the journal. Showing first and committing later would leave a grid row that a restart erases, and that is exactly the failure I am fixing. On success the form emits `ResultStored` with the number, and `QueueStoredForLis` hands the row to the LIS together with the record's value and kind. `MarkReportedFailedText` covers the case where the report is written but its mark in the journal is not. `JournalUnavailableText` covers a store that cannot open at all.

`OfferRestore` runs at start. It asks `RestoreQuestion(count)` about rows from earlier runs that no report holds. The "Принятые результаты" item (N5) opens the day's received records. `StoreReceived(receivedId)` stores a chosen one under the patient and technician typed in the window, with the record's own analysis number, and returns false when it cannot. That dialog needs the same label, date and time text as the main window, so the kind table and the long-time formatting move out of this file into a shared result-text module. An "О программе" item comes along in the same menu work.

For edge cases, `Clock` is read once per record, so the shown date and time and the kept arrival agree. The function also lets a test fix the time. A record of an unknown kind still gets kept even though it gets no label. The journal may exceed the grid's 99 visible rows, and `journalIds_` must stay aligned with `journal_` through all of it.

Tests should pin down several things. A stored row survives a new form and is offered back with the right count. A failed commit adds no grid row and raises the warning. A received record is kept even when never stored, and `StoreReceived` numbers it as the next row. Test cleanup must also remove the `-wal` and `-shm` files beside the database.